Pressing 获取成绩 collects results on the GUI thread. If the clock's automatic collection is running, it first blocks until that finishes, so the console freezes while files are read. The collection by hand should run off the GUI thread and report its findings when done. Collections must still not overlap.

Today collectResults calls m_background.wait(), then builds a ResultCollector on the GUI thread and returns the problem or the skipped-files text directly. I want the examiner's collection to run on BackgroundCollector's worker too. That means start takes an Asker, finished carries it, and the worker keeps separate known-file records per asker. The examiner's collection gets no CollectionWatch and does not wait for a key still being drawn. The controller sends the result through a signal instead of a return value. While the clock's run is busy, the request is remembered and started from the hand-back of that run. A second press while one is pending joins it.

Because a hand-back can now start the next collection, wait() has to loop until nothing is busy. Otherwise it returns while a writer is still running. It also gains a deadline. The test should pin this down: a finished handler that starts an Examiner run after the Clock run. One wait() then sees both reports in order, the examiner's with its row count of 3, and the collector is no longer busy afterwards.